The only comparison against libvterm replays recorded program sessions on a full-size screen. That leaves many individual control functions either unexercised or buried in long streams. Cursor moves, scroll regions, line and character insertion and deletion, erasing, tabs, save and restore, the alternate screen, wrap and insert modes, character sets, SGR attributes, wide and combining characters, origin mode, and soft and hard reset are all examples. I want short, targeted streams, each aimed at one area, checked cell by cell and cursor included against libvterm on a small screen where edges are close. A failure should print the offending stream readably.

The Recording test feeds captured sessions to our TerminalScreen and to a Peer wrapping libvterm, then asks difference for the first mismatch. Both sides are fixed at kRows by kColumns. The Peer constructor calls vterm_new(kRows, kColumns) with no way to choose otherwise. difference loops r over kRows and c over kColumns. Recordings are good at catching whatever real programs happen to do. They rarely drive a screen edge on purpose, though, and when one diverges the offending byte is hard to isolate.

A small screen makes every boundary cheap to reach. Five rows by twenty columns means a CUD of 9 or a CUF of 20 clamps at once. A scroll region of 2;4 leaves rows above and below it to observe. A 27-character line wraps within a single stream. So the Peer constructor takes rows and columns, defaulting to kRows and kColumns so the Recording test stays unchanged. difference takes its bounds from ours.height() and ours.width() instead of the constants. Using our screen's own dimensions keeps the function correct for either size without passing extra arguments. The caller is responsible for building both sides the same size. The argument order differs between the two: our TerminalScreen takes width then height, 20 and 5, while Peer takes rows then columns, 5 and 20. I have to write that carefully.

I'd rather have one test iterating over a table of strings than a test per function. Each entry is a few bytes, and the assertion message carries the stream itself. Raw escapes in a failure message are unreadable, so I want a testing helper that renders bytes outside printable ASCII as \xNN and pass each stream through it. Every comparison is done with compare_cursor true, because cursor placement after clamping, wrapping and reset is half of what these streams test.

Several streams need content on every row before an erase or scroll means anything, so a shared prefix writes 1 through 5 on separate lines. Hex escapes followed by a digit are a trap in C++: "\x1b7" would parse as one larger escape. So ESC 7, ESC 8 and ESC c are written as adjacent literals to end the hex escape. I also have to respect two places where libvterm is not the reference I want. Version 0.1.4 does not treat CSI s and CSI u as xterm does, so save and restore use only ESC 7 and ESC 8. When half of a wide character is overwritten, libvterm leaves the other half standing, while xterm and we blank it. The wide-character stream therefore places characters without overwriting halves. Both choices deserve comments so nobody "fixes" them later.

What the streams should pin down, one area each, is this. The first is cursor movement with clamping in every direction, including CNL, CPL, CHA and VPA. Next come IND and RI at region edges along with SU and SD, then IL and DL inside and outside a region. Then ICH, DCH, ECH and REP. Then ED and EL in their forms 0 and 1, and tab set, clear, CHT and CBT. Save and restore of position and attributes follows, then the 1049 alternate screen, then autowrap off and insert mode. After that come DEC graphics through both G0 and G1 with shift out and in, and a broad SGR sweep including 256-colour, truecolour and the colon form. The last three are wide and combining characters, origin mode with its clamping, and DECSTR followed by RIS.

Nothing outside the test file needs to change for this beyond the printing helper. The Recording suite keeps its full-size screens through the defaults.